Barcode values now reach validation as UTF-8 text, but validation still reads them as single-byte Windows-1252. A character such as "ö" therefore counts as two characters. An out-of-set error then gives the wrong position and reports a broken half-byte instead of the character the user typed. Characters that Windows-1252 cannot hold at all are not rejected clearly either. Validation should accept UTF-8 input, judge each symbology against Windows-1252 characters as before, refuse anything outside that code page, and report every error by character position with the offending character as readable UTF-8.

Today `ValidateBarCode` checks for an empty value and then dispatches on the type. Every per-symbology check walks the value byte by byte: `CheckChars`, `ValidateEan`, `ValidateCodabar` and the rest. `CharOutOfSet` stores the one raw byte as the offending character, at byte index plus one. That was right while values were Windows-1252 strings. With UTF-8 input, a multi-byte character shifts every later position. It also makes the error carry a lone lead or continuation byte. `ValidateEan` additionally calls `CompleteCheckDigit`, which now takes UTF-8 and returns UTF-8. Here it needs the byte-level form, `CompleteCheckDigitOfBytes`.

I could rewrite each validator to iterate code points. That would touch every symbology's logic and the check-digit helpers, though, and no symbology holds anything beyond Windows-1252 anyway. So I make the code-page test a single gate. A new `CheckCodePage` decodes the value into characters and refuses the first one with no Windows-1252 byte, giving its character position and its UTF-8 form. After that the value is converted with `Cp1252FromUtf8`. The existing switch moves unchanged into an internal `ValidateCp1252`. Once everything fits the code page, each character is exactly one byte, so byte positions inside the old checks are character positions. Another local fix is that `CharOutOfSet` converts its byte back to UTF-8 for the report. The empty-value check stays first, ahead of the code-page gate.

Some edge cases need care. Malformed UTF-8 probably comes through the decoder as a sentinel character that has no Windows-1252 byte, so it gets refused. What `Utf8Of` produces for that sentinel still needs a look. Characters in 0x80–0x9F, such as €, map to their high bytes and go on to the per-symbology checks. The third field of `TValidation` now holds a UTF-8 string rather than a single char, so the header and any callers that read it need checking. The encoder has to hand `EncodeValid` the converted bytes as well, and `ApplyLabelMask` should mask by character. PDF417's own character test has to refuse at character positions too. `CompleteCheckDigit` keeps a UTF-8 wrapper for outside callers.

Tests should cover several cases. "Ö" in a digits-only symbology is refused at its character position and reported as "Ö". A character outside Windows-1252 after a multi-byte one is reported at the right character index. A € where the set allows it passes through. An EAN value still validates with its computed check digit. Malformed UTF-8 is rejected, and an empty value still yields `erEmptyCode`.